Text content in the XML reader gets a full UTF-8 validity check on every run of characters, even when every byte in the run is plain ASCII. Most property-list text is ASCII: keys, integers, dates, short strings. That makes the check a cost paid for nothing on the common path. Both the fast path that hands back text directly and the slower path that builds text around entities and CDATA should skip the check when the text is pure ASCII. Text containing non-ASCII bytes must still be rejected as "invalid UTF-8" exactly as it is today.

Right now `plainText` scans forward to the next `<` or `&`. If the run ends cleanly at a tag, it calls `unicode::isValidUtf8` on the whole piece unless `surrogatesAllowed_` is set. The slower `text` loop cuts the input into segments around CDATA sections and entities, and hands each one to `appendRaw`, which runs the same check. Both loops already visit every byte to find the delimiters, so validation is a second full pass over data that is almost always ASCII. An ASCII byte is always valid UTF-8 on its own, so that pass finds nothing in that case.

My plan is to OR each byte into an accumulator while these loops already walk the text. If the accumulator stays below 0x80, no byte had its high bit set and validation can be skipped. In `plainText` that becomes a `seen >= 0x80` guard ahead of the existing condition. In `text`, I give `appendRaw` a defaulted flag meaning the piece is ASCII. Each call passes `seen < 0x80`, and `seen` resets with `mark` after each CDATA section or entity, so it only ever describes the current segment. Defaulting the flag to false keeps any other caller of `appendRaw` on the full check. A separate ASCII-scan helper would mean a third pass, and folding the test into the loop that already exists is cheaper. An empty segment leaves `seen` at zero, which reads as ASCII, and that is fine. The surrogate comment stays accurate, because the `surrogatesAllowed_` path behaves as it did before.

Tests should confirm that a bare high byte or a truncated multibyte sequence still fails, both in a plain run and in a segment sitting between an entity and CDATA. Valid multibyte text should still load. The empty-key hashing fix in the builder is a separate issue.